The pattern manager reports outcomes as bare integers. `addPattern` returns 0, 1 or 2. `addPatternAndRename` loops on 2, and table positions are tested against -1. Nothing in the code says what each number means, and the hash table, list and stream readers each use their own unexplained 0, 1, 2 and -1. That makes the branches hard to read and easy to get wrong when someone adds a new outcome. I want every one of these results to carry a shared, named meaning across the library. The integer values callers already receive must not change.

Today `addPattern` returns 2 when `lookup(pattern.getId(), nullptr)` finds the id already taken library-wide, and 1 when `getTable` yields no table. Otherwise it forwards whatever `table->add` returns, which in the string-keyed hash table is 0 for a new key and 1 for a duplicate. The alias overload bails out on anything non-zero. `addPatternAndRename` returns 0 early when a library record with the same id is the same pattern, then renames while the result is 2. `getTable` and `removePatterns` treat a `find` result of -1 as "design not present". The numbers are meaningful, but only by convention spread over several files.

I'll name these outcomes once, in a shared foundation header: `kStored`, `kNotStored`, `kTakenLibraryWide`, `kAbsent`, plus `kDone`, `kFailed` and `kUnknownVersion` for the stream code. Every site then uses the names. I could define an enum class local to the manager, but the manager passes `table->add`'s result straight through and compares `designs.find` to the absent value. That only works if the hash table, `TnList::find` and the manager agree on one vocabulary, so the constants must live where all of them can include them. The manager refers to them unqualified, so I need to check it sits inside `loomset::detail` or has the names brought in. The return type stays `int`, which keeps existing callers compiling.

The numeric values are the main risk. `kStored` must be 0, `kNotStored` 1, `kTakenLibraryWide` 2 and `kAbsent` -1. Callers outside the library may still compare against literals. The manager's forwarding of `table->add` also only stays correct if the table's codes and the manager's codes coincide. `TnList::find` must start from `kAbsent` so that a missing element still equals what `getTable` tests for. The stream readers and writers get the same treatment so that `kFailed`/`kDone` mean 1/0 everywhere.

Tests should pin the behaviour rather than the spelling. Adding a record whose id is already library-wide returns 2. Adding to a design whose table could not be allocated returns 1. A duplicate alias in the same table returns 1. `addPatternAndRename` returns 0 for an identical library pattern and terminates with a mangled name when the id is already taken library-wide. `removePatterns` on an unknown design does nothing.